The Aravis backend treats GigE Vision cameras as if they had no settings of their own, and its stream thread wakes itself on a short timer even when no frames arrive. Network settings are reported as unavailable for GigE cameras. Parameter groups and the device nickname live only in the library, even when the camera has user sets and a writable DeviceUserID. The wanted result is a stream thread that stays asleep while it waits. GigE address settings (static or DHCP) should be readable and writable in the camera itself. Cameras that have user sets and a name should use them, so that another client, or a later session, sees the same state. Tests against the fake GigE camera should prove all of this.

Right now the backend test only starts the fake GigE camera with fixed arguments (`-i 127.0.0.1`), and it checks frames, triggers, stored groups and nicknames only from the library's side. In the device code the grab call waits with a timeout of 1000, so the stream thread probably loops about once a second with nothing to do. In discovery, `networkSettings` is set to false for every camera. The behaviour I am adding has to be pinned down here, against a real GigE Vision peer: the stream thread waking only on events, network configuration going to the bootstrap registers, and user sets and DeviceUserID used when the camera offers them.

For the idle thread, a timing-based test would be flaky. I prefer to count how often the thread sleeps voluntarily. The device now names its thread `vexo-arv-stream`. The test can walk `/proc/self/task`, match `comm`, and read `voluntary_ctxt_switches` from `status`. It then starts acquisition in trigger mode with no trigger, waits three seconds, and allows at most three wake-ups. A thread polling four times a second would show about twelve. After that, a software trigger must still deliver a frame. Once acquisition stops, the thread must be gone, so the helper returns -1. The in-process fake fires its own trigger, so this test only makes sense in the GigE run and is skipped otherwise.

For the network configuration, the library's own getter must not be the only witness. I check the camera side with `arv-tool-0.8 control`, acting as another client. The integer output carries " min:… max:…", which the helper has to strip. The test sets a static address twice: once with the camera closed, when the backend needs a connection of its own, and once while it is open through that connection. It then checks `ArvGevPersistentIPAddress` as the packed 192.168.7.21 and the persistent-IP flag. DHCP has to set its flag while the current address stays 127.0.0.1 until a restart. A subnet mask like 255.0.255.0 must be refused with `VEXO_SDK_INVALID_ARGUMENT`, and the DHCP flag must stay untouched. In the in-process fake run, both get and set must answer `VEXO_SDK_NOT_MATCHING`, because that camera is not GigE.

The fake GigE camera has no user sets and no DeviceUserID. So the test reads its GenICam through `arv-tool-0.8 genicam` and, before `</RegisterDescription>`, inserts a 16-byte DeviceUserID string register, a UserSetSelector with Default and UserSet1–4, and UserSetLoad and UserSetSave commands. Each command writes the selector value into a register of its own, so another client can see which set was acted on. The camera is then restarted with `-g`, which is why `startGigECamera` takes an optional description path and the fixture holds a `QTemporaryDir`. The test seeds both registers with 99, retrying until the restarted camera answers, so stale values cannot pass.

The checks in that test follow from the device logic. Saving group 2 must record set 3, and loading group 3 must record set 4. Loading group 3 must succeed although the library stored nothing for it. A fresh open must load the set last loaded. The factory group must load set 0, because the camera has Default. The nickname "Line 3" must land in DeviceUserID. A 19-character name is too long for the 16-byte register, so it must be refused and the old name must stay. Because this test replaces the camera, it has to kill it and start the plain one again at the end. I am adding it after `vanishedCameraIsDetachedAndResumes` so the other tests run against the unmodified camera.

Around the tests, I also need the QDir and memory includes, plus `std::unique_ptr` for optionally opening the camera inside the loop. The backend side has to match what the test expects: a writable-access check, since Aravis reports RW nodes as WO; wake-ups on new buffers, on control loss and on stop; and a shared camera handle that the network calls can reuse while the camera is open.